When a web page carries several videos, each becomes its own row in the download list. If the page is loaded again at download time, a row can lose track of which video it stands for. This happens when the site gives its addresses a fresh signed query on every load, when the row picked a format other than the one the analysis recorded (WebM instead of MP4), or when the page now lists its videos in another order. The row then fails or fetches the wrong clip. Each row should still get its own video, in the format it chose.

The engine tests today only serve pages whose video addresses never change between loads, and every clip is an MP4. `checkRow` and `clipFile` both assume `s<seconds>.mp4`. So nothing checks what happens when the page is fetched again for the download and the addresses differ from what the analysis saw. The analyser, the command builder and the store are gaining a per-entry address pattern, `entryUrlPattern`, next to `entryUrl`. `DownloadCommand` then turns it into a `url~=` match filter that yt-dlp applies. When no filter can express the pattern, it falls back to the exact address the analysis saw. Those parts have unit tests of their own, including one that runs yt-dlp's `match_str` on the filter text. What is still missing is proof that, in a real download, the row's entry is picked out of a freshly loaded page.

I want that proof to run through `DownloadThread` against the local server, not through more unit tests. The failure modes depend on the page actually being reloaded and yielding different addresses. A static page served through `addPage` cannot show that. So the new test registers its own page handler. A shared load counter feeds an expiry value, and a random 64-bit token is drawn for every address on every load, the way signed, expiring links behave. A shared `order` list lets me reverse the videos after the analysis, so the download-time load lists them the other way round. After the run I check that the counter has moved past its value at analysis time; otherwise the test could pass without any reload.

The format case needs real WebM files. So the setup also encodes `s1.webm` and `s3.webm` with libvpx and libopus, and `checkRow` and `clipFile` take an extension that defaults to `mp4`, so existing callers are untouched. The "told apart by the query alone" case needs one path that serves different clips. For that, a handler on `/media/clip.mp4` reads `n` from the query, answers with that MP4 and accepts ranges, and returns 404 when the file is missing.

There are four data rows. The first has video elements with a WebM and an MP4 source each, where one row takes the WebM. Then come video elements with fresh queries, and `og:video` tags with fresh queries (only the first source of each video goes into a tag). Last is the clip-by-query case, listed in reverse at download. The page path comes from the data tag with everything outside letters and digits removed, so each row gets its own distinct route. For each analysed job I choose the medium whose `srcExt` matches the wanted extension and that is not `forgeMediaForMp3`. `setChosenMediaIndex` must accept it, just as the user's pick in the list would.

On edge cases: the seconds are read as the single character after the `s`, which holds for the clips used here. The source `type` attribute comes from the path's extension with the query stripped, so `video/mp4` stays right even with a query. The reversed case is what guards against matching by position: if the row went by playlist index, it would silently get the other clip, and the frame count, duration and packet-sum checks in `checkRow` catch that.

The test should pin down several things. Each row's output has its own clip's frame count, duration and packet checksums in the chosen container. A row stops at the first failure so the report stays readable. The number of output files equals the number of rows, so nothing extra is fetched.